The editor window class keeps growing. It owns the skin's picture memory budget, the background picture loader, the handler for a cancelled load, and the unsaved-changes and file-on-disk questions, all mixed in among its other work. The picture handling should move into its own class that the window owns and reaches through an accessor. Load, undo and preview behaviour must stay exactly as it is now.

Today TFBox holds an `m_pictureBudget` shared pointer and a public `Pictures` loader. It also has `loadPicturesInBackground` and `GiveUpUndecodedPictures`. `LoadStateFromDocument` starts a fresh `PictureBudget` for each skin applied and hands that pointer to `ShowSkinPicture` and `m_binding.applyComponents`. The same pointer also reaches `LoadButtonImages`, `SkinfterDialog` and the hover preview's lambda. I am moving all of this into a `SkinPictures` object, `m_pictures`, created in `buildPictureBand` right after the hover preview, because it takes `*m_hover`. In this file that means calling `m_pictures->startPictureBudget()` where the budget used to be created, passing `m_pictures->pictureBudget()` where `m_pictureBudget` was passed, and dropping the `PictureBudget.h` include.

I could keep a forwarding `pictureBudget()` on TFBox. But letting callers and tests go through `pictures()` keeps TFBox's interface from growing again. Ordering matters in one place: the new budget has to start before any picture of the new skin is read, so the old skin's pictures are released as the new ones replace them. I also need to check that `m_pictures` exists before `LoadStateFromDocument` can run. The tests should still show the budget at `MaxSkinPictureBytes` after the built-in pictures load. Background loading, holding and cancelling should now go through `pictures()` and behave as before.